The list-naming options (rename companions, number names used twice, and their separator) are not kept with the other saved settings, so they reset between sessions. Their row also widens a narrow window and can change the bar's height. They should persist, and the layout should stay put.

The extended-keys test today expects exactly four keys beyond the 172 classic ones: kRegex, kTransliterate, "photoClockShifts" and "photoVideoTimesAreLocal". The naming widgets in addListNamingOptions already carry object names such as "namesUsedTwiceSeparator", and the separator is enabled by "isNumberNamesUsedTwice". Their values probably need matching entries in the settings table. I add "isRenameCompanions", "isNumberNamesUsedTwice" and "namesUsedTwiceSeparator" there as extended keys, not classic ones. That keeps classicDictionaryKeys() at 172 (171 keys plus appVersion), so the classic set stays as it is. The table's mapping from keys to widgets still needs a look.

In the layout I fix the separator's height to the numbering check box's sizeHint(). I also give both check boxes an Ignored horizontal size policy and keep their vertical policy, so long labels shrink instead of widening the window. The test should pin the exact extended list in table order, with the three new keys ahead of kRegex, and the classic count of 172.